When no image is loaded, selecting a shape into the mask does nothing, and it says nothing about why. Someone driving the engine can't tell an ignored call from a bug. The call should still do nothing, but it should leave a diagnostic saying that no image was open.

Today through_grey_picture checks pixels::image_mask(s) for null and simply returns. That null mask means no image is open, so a shape-selection request quietly vanishes. Across the engine the same quiet early returns are being turned into trace calls that give the reason. The brush, paint-layer and mask helpers use trace::no_image for exactly this "no image" case, so I follow that pattern here. I include engine/trace.h and make the early return `return trace::no_image("select a shape")`. That only compiles if no_image returns void, which is how the other callers use it too.

The behaviour stays the same. Nothing is drawn or read back, and the picture allocation after the check is unchanged. A failed allocation still returns silently; I leave that alone for now. A test should call a shape selection with no image loaded. It should confirm that the mask and state are untouched and that the trace records a no-image note labelled "select a shape".